End-to-end tests built on the application test fixture never notice the message boxes the coordinator would show the operator. A test can pass while an unexpected error box, such as a failed backup or a refused settings write, goes unseen. A test that relies on a success box also passes when that box never appears. Each test should declare the boxes it expects, by exact text or by pattern. When the fixture ends, any box nobody declared, and any declared box that never came, should fail the test. Info-line texts must not count as boxes.

Today the fixture builds the real AppBase with its timer stopped and spies only on the answers the ComHelper hands to workers. Nothing listens for what the window would turn into message boxes. So a test passes silently even when an unexpected box fires, and it cannot catch a box it needs but that never came. The fixture should record every box text, in order, from the moment it is built.

The box sources have to match what the window shows. The workers' texts all arrive through the coordinator's single sendTextForInfo signal, and only those with isMsgBox true are boxes. The false ones are info-line notes and must stay out. SettingsBackup raises boxes of its own: backupInfo with failed true, every restoreFinished text, and every restoreNotice. IdHelper's correctionLimited is one too. I connect each of these with AppBase as context, so the connections die with the app, and funnel them all into one append. That is why the IdHelper header is needed. Spying on each worker's sendTextForMsgBox directly would be tempting, but it would duplicate the coordinator's routing. Listening where the window listens keeps the record honest.

Expectations are a vector of QRegularExpression. A plain-text expectation becomes an anchored, escaped pattern, so it matches exactly. A pattern expectation lets firmware tests match "Error 0x<code>" whatever follows on later lines. The check loops over boxes and expectations. A box that matches no expectation counts as unexpected, and an expectation that matches nothing counts as missing. One expectation may match several boxes, so a repeated box needs no extra declarations. The result is a readable fault string, empty when all is well. Exposing that string and the recorded list separately lets a test inspect the state mid-way without failing.

Failing happens in checkMessageBoxes, which I call from the destructor after shutDown(), so boxes raised during shutdown are counted. It runs only once, so an early explicit call and the destructor do not both report. It stays quiet when no test function is running, because nobody would receive the failure. It also stays quiet when the test has already failed, so the first cause is not buried. It fails through QTest::qFail rather than QVERIFY, because a destructor cannot return early out of a test function. The header gains the members, the declarations, and includes for QRegularExpression, QStringList and vector. Existing firmware tests now have to declare their success or error boxes, or they will start failing.

A test should pin down several things. A fresh fixture reports no faults. An info-only text records nothing. Undeclared boxes from a worker and from the backup are both recorded, in order, and reported as not expected. Declaring one by exact text and one by regex clears the fault. A declared box not yet raised is reported as missing, and raising it clears that too.